Several tests set up the current chip by assigning individual fields of CurChip by hand, such as family, name, flash size and EEPROM bounds. That state can drift from what the real selection path produces for that part. Tests should pick a real part from the chip tables the way the application does, so they exercise realistic chip state.

In this file, the PcfProtectOnlyForPcfParts test sets CurChip.ChipFamily to ChipFam::Pcf and CurChip.ChipName to "PCF7941". It then checks that CollectControlSettings sets Ctrl.PcfProtect. Other suites do the same with raw family codes like 0x80 and 0x30 and hand-picked sizes. One of them already had a private Choose(series, index) helper that ran the real selection sequence: series family, part geometry, commit, flags, family setup. The hand-written fields only hold what each test author remembered to set, so any field the selection path would also fill stays stale.

I am moving that sequence into a shared test support header under tebrin::test. It will offer ChoosePart overloads by series and index and by part name. I use the name form here with "PCF7941Axx". I assume the name must match a table entry exactly, as "MKE02Z64VLD4(R)" elsewhere suggests, and I need to check that this name is in the tables.

Other suites could assert on the result of ChoosePart with QVERIFY. This gtest doesn't, so a misspelled name would only show up indirectly when the PcfProtect expectation fails. I might wrap the call in ASSERT_TRUE. The test should still pin down that PcfProtect is 1 for a PCF part and follows the checkbox.